When a scale creator makes the scale's steps, the graph's context menu still offers the snap section ("---SNAP---", "Enable snap", "Snap to"). A creator's scale markers are read-only, so those snap items do nothing useful there. The menu should leave the snap items out for a creator's scale, just as it already leaves out the scale and macro items.

Today the graph menu already drops the scale and macro items for a creator's scale, because rebuilding the scale would undo the creator's steps. It still appends the snap section, and the test TheGraphMenusSectionsFollowTheKindOfScale pins that down: it expects the display entries followed by "---SNAP---", "Enable snap" and "Snap to". That section makes no sense here, because the creator's markers are read-only. The simplest fix is for the code that adds the snap and scale sections, declared as addSnapAndScaleSections, to add nothing at all while a creator makes the steps. The graph menu code probably needs no separate check of its own. The header comment should say that this case produces nothing.

In the test, after posting kEnterScaleCreator and settling, the entries should equal the display entries and include no snap items. The test comment should change with it.